Part of this file no longer matches the project's formatter. Running it rewraps the `std::stable_sort` and `std::upper_bound` calls in `WeighingLogDetails`. Each formatting run therefore leaves noise that hides real edits. The file should match the formatter's output, and its behaviour must stay exactly the same.

In `prepare`, the accepted events for each key are sorted with `std::stable_sort` using a lambda that compares the `at` stamps. In `balance`, `std::upper_bound` finds the last acceptance up to the order's stamp. The logic is correct. The problem is layout: the lambda's continuation line is aligned under the opening parenthesis, which probably pushes it past the configured column limit. As a result the formatter rewraps these calls whenever it runs. Other files in the same pass are also being brought into line with the formatter, with comment alignment and include order among the fixes.

I will apply the formatter's own wrapping rather than rewriting the code, for example by hoisting the lambdas into named variables. That keeps the edit mechanical and easy to review. Nothing semantic changes: the comparator, the search and the `after == it->begin()` guard all stay as they are. No new test is needed. The existing tests for balance lookup, including the case of an order weighed again later, should still pass unchanged, and a format check should report this file clean.